PostgreSQL's period test, `(a, b) OVERLAPS (c, d)`, cannot be parsed today. It should be read and printed in PostgreSQL only. It must bind to its two parenthesised pairs before any other operator, so that `x = (a, b) overlaps (c, d)` and `... overlaps (c, d) and x` group correctly. SQL Server's `JSON_OBJECT('k': v, ...)` also needs the `:` separator, which the T-SQL tokenizer does not produce at the moment. Per-dialect operator tables should stay in step with the list of dialects on their own, so that adding a dialect or a keyword operator cannot quietly break lookups.

The keyword branch of `find_infix` rejects any word shorter than 2 or longer than 3 characters before it scans `kInfix`. The comment there names the reason: the only keyword operators so far are OR, XOR, AND and DIV. `find_prefix` does the same with an exact length of 3, for NOT. If I add an OVERLAPS row to `kInfix` and do nothing else, the 8-letter word is dropped by the length guard and never reaches the table. Nothing would report this. The operator would simply never be found.

I could widen the infix guard to 8 by hand, but that repeats the same mistake. I would rather compute the shortest and longest keyword spellings of each table at compile time. For that, `is_keyword_spelling` has to become constexpr. Then a small helper can fold over the rows with `std::min` and `std::max`, which means including `<algorithm>`. The guard then reads from those bounds, and it keeps its purpose of cutting short most identifiers without touching the rows. Any keyword operator added later is covered automatically. The prefix table gets the same treatment, so its hard-coded 3 goes away too.

The new row maps OVERLAPS to a new `BinaryOp` in `kPg` only. The row's third field holds `kPostfix` where the other rows hold `kOther`. The intent is that it binds tighter than comparisons and AND, which matters for `x = (a, b) overlaps (c, d)`. The new enumerator comes after `StartsWith`, so `kBinaryOps` has to count up to it. Otherwise the "every operator has a row" printing table is sized one short. That table probably also needs a print row for the new operator, and I need to check it. The lookup alone does not enforce that OVERLAPS gets exactly two two-element rows. The parser has to reject `(a, b, c) overlaps (c, d)` and `(a, b) overlaps c`, and I should confirm it does.

For JSON_OBJECT, `:` is currently punctuation in DuckDB, Postgres, Databricks and Snowflake, but not in T-SQL. I will make it `kEvery` and note in the comment that JSON_OBJECT's members use it. This means T-SQL text now tokenizes a colon where it used to fail earlier. The parser therefore has to keep refusing a colon outside JSON_OBJECT in T-SQL, so that stray slices or paths still fail.

`operators_of` currently lists five `arrange` calls by hand, in the order of the enum. That order has to match the index used in `static_cast<std::size_t>(dialect)`. Once there is a shared constexpr list of all dialects, I can build the array with a templated lambda over `std::make_index_sequence` of that list's size, which needs `<utility>`. The array then grows and stays in order with the list. The `Dialects` bitset and `has` are moving out of the operator header so the dialect header can own them. I need to check that this file still finds `kPg`, `kEvery` and `has` through its includes.

The tests should cover the binding cases: `(a, b) overlaps (c, d) and x` in PostgreSQL, rejected in every other dialect, and `x = (a, b) overlaps (c, d)`. They should also cover the two malformed operands. On the T-SQL side, JSON_OBJECT with `:` members and ABSENT/NULL ON NULL should be accepted, and `json_object('k', v)` should be rejected. A check that the existing short keyword operators still resolve would catch a wrong bound in the computed lengths.